When an uninstall finishes but some changes could not be undone, the message reports the wrong number. It counts every element kept in the installation logs. That includes folders kept only because something left inside them could not be removed, so one failed file inside a folder is reported as "2 changes". The message should count only the changes whose undo actually failed, and still say that the logs keep what is left for another uninstall. Working out what stays in the logs should also stop searching a list for every element, which gets slow when the logs are large.

Today `RunProcessor` walks the undo elements from last to first and gathers the positions to keep in a `std::vector<size_t>` called `left`. On an abort it pushes every position from `n` down to 0. When an element's undo fails and the failure is ignored, it pushes that one position. If anything is left, a second pass adds each "Delete Folder" element whose folder still exists, using `std::find` over `left` to skip positions already there. The list is then sorted in descending order with `std::greater<>` and reversed into `keep`, so the kept elements come out in their original order. The uninstall message is built from `kept.size()`. That is the bug: the folders added by the second pass are not failures, yet they are counted as changes that could not be undone.

I'll track membership with a `std::vector<bool>` the size of `elements` and count ignored failures separately in `failed`. An abort becomes a fill of positions 0 through `n`. An ignored failure sets its slot and increments `failed`. The folder pass then tests `left[n]` directly instead of searching, and in the same ascending loop it appends each marked position to `keep`. `keep` therefore comes out in order with no sort and no reverse, and `<functional>` is no longer needed. A set would also remove the linear search, but the positions are dense and bounded by `elements.size()`, so a flag per element is simpler and cheaper.

The message is only built when `completed` is true, that is, when there was no abort. In that case the only things kept are ignored failures and the folders that still exist, so `failed` is exactly the count the user should see. I'll keep the singular/plural choice on `failed`. The "it"/"them" wording can't follow the number of kept elements any more without being wrong, so it becomes "keep what is left". The rollback path and the uninstall path both now test `keep.empty()` instead of `left.empty()`. Those agree: `keep` holds exactly the positions marked in `left`.

There are some edge cases. If nothing is marked, the folder pass must not run at all. Otherwise a rollback that cleaned up fully would still keep folders that exist for other reasons. So I'll keep that guard, now a find for `true` over the flags. If an abort happens at the first element visited, which is the last position, every position gets marked, as before. The `std::fill` bound has to be `begin() + n + 1`, cast to a signed difference to match the iterator arithmetic.

A test should uninstall a product where removing one file inside an installed folder fails and the failure is ignored. It should check that the message says "1 change" and that the rewritten logs hold both the folder and the file, in their original order. A second case should check that a fully successful uninstall keeps nothing.